The test suite fails where "localhost" does not resolve, for example in a root with no /etc/hosts. Second sessions on the same server still need a distinct host text, but the tests should reach it without asking a name resolver.

SourceServer::Broker signs on through "127.0.0.1", and SecondBroker uses "localhost" as a second name for the same server. The Tabs test's Other() and the broker tests do the same, each with its own literals or local constants. A broker on one server text and port shares one link and one sign-on, so the second session needs a different text. "localhost" only works if a resolver answers, and where it doesn't, every test that needs a second session breaks. "127.1" is the short form of 127.0.0.1, and the address parser reads it by itself, so it stays a distinct text while skipping the lookup.

I want the two host texts to live once, next to SignedOnBroker in the vorn::test header, as kFirstHost and kSecondHost. SourceServer, Tabs and the broker test then use those instead of keeping copies. The transport test that opens a link to "localhost" has the same dependence. It should resolve a made-up name through TableHostNames instead, which means TableHostNames must map listed names to loopback even when they differ from its own name. I also want a test that checks that the two hosts still give two separate sessions.